The memory report at the end of the benchmark run is misleading. It labels its figure as "all six windows on 30 years", but that run clicks every button on the start menu, which is more than the six screens the memory target is meant to count. So the number compared against the target (bare Qt window × 1.5 + 20 MiB) covers the wrong set of windows. The target check should cover only the menu's first six screens, and the full every-window figure should still be reported next to it.

Today, in the "all" mode of `rssChild`, the child starts up on the 30-year file and shows a `StartWindow`. It then clicks every `QPushButton` it finds and prints the peak RSS. `main` compares that peak with `bare * 3 / 2 + 20 * 1024` and calls it "all six windows". The label and the measurement disagree: the menu now has more buttons than the six screens the target is about, so the check is measured against a bigger workload than intended. I'll add a "six" mode that shares the "all" branch and clicks only the buttons whose objectName is Command1 through Command6. I'm filtering by object name rather than by position in `findChildren`, because child order isn't a promise I want to lean on. A separate child process per mode keeps each peak independent, which suits a high-water mark.

`main` will then run both children. It judges the target on the "six" peak and prints the "all" peak afterwards for information. The message will call that "all eleven windows"; I should check that the menu really has eleven buttons. If any of Command1–Command6 gets renamed, the "six" run would quietly click fewer windows and look better than it is. So it's worth confirming those names in `StartWindow`. A useful check is that the "six" peak never exceeds the "all" peak, and that "met" depends only on the six figure.